When a file can't be packed because zlib failed on it, zlib's own diagnostic text is lost. The user only sees our short reason. That reason is, for example, "could not be compressed: there was not enough memory". The windowed program should write zlib's exact words to standard error so someone debugging can see what zlib actually reported. It should add nothing to those words and leave every other kind of failure silent.

Right now Run::FileDone turns a failed FileResult into a MissingFile that holds only the name and MissingReason(file.result). It hands that to events_.FileMissing, so the detail string zlib produced never travels past the run. Only two faults come from zlib: Fault::kCannotCompress and Fault::kNoMemory. For those two I carry file.result.detail in a new field, zlib_diagnostic. Every other fault gets an empty string, and that keeps "open failed" and similar cases from ever reaching stderr. RunFaces::FileMissing then fputs the field to stderr exactly as it is, with no prefix and no newline added. Writing an empty string prints nothing, so I need no branch there. I keep this separate from the reason text because the message box already has its own wording. Anything that builds a MissingFile from a brace list may leave out the third element, which is then an empty string, but I update the existing RunFaces test fixture and probably check other callers.

The new test sends two FileMissing events through the RunEvents interface: one carries a multi-line zlib diagnostic and one has an empty diagnostic. It should pin down three things. Stderr must hold exactly the zlib text, byte for byte, including the embedded newline. The empty one must add nothing. No face calls may be recorded, since the only effect should be the stderr write.